Wallet tests cannot yet make a spend that the wallet recognises as its own payment. The existing test spend helper puts a placeholder byte in every witness. The wallet now treats payments it signed differently: it keeps them when a server drops them, and it watches what they spend. Tests need transactions with chosen inputs and outputs that carry the wallet's real signatures.

Today the `spend` helper builds a transaction from given outpoints and outputs and gives each input a witness of one byte, 0x01. The wallet now decides whether a transaction is its own by checking that it is actually signed by it (`signed_by_wallet`). So a spend made this way looks like someone else's payment. It would be marked evicted when a server stops reporting it, and it would not seed the watched spends. Tests of those paths need a genuinely signed version of the same transaction. Going through `build` is not an option, because coin selection would choose its own inputs and change. The tests need exact control over what is spent.

I plan a helper that takes the wallet and the transaction. It clears each witness, wraps the transaction in a PSBT with `psbt_from_unsigned_tx`, and fills each input's `witness_utxo` from `wallet.tx_graph().get_txout`. It then calls `wallet.sign` and extracts the finalized transaction. Each input must spend an output of the wallet's that the graph holds, and the comment states this precondition. Any failure throws instead of returning a half-signed transaction: a PSBT error, signing that does not finalize every input, or an extraction error. Tests built on it should confirm two things: a signed payment dropped by the server stays unevicted, and its parents' foreign inputs appear in the watched spends.